The RBF curve solver and the subdivision mask table builder each fill the same interpolation matrix on their own. Both use moment rows for the polynomial part and one row per centre with basis values, and the two loops are nearly identical. This duplication means a fix or tweak to the system layout, for example to the shape parameter or the row ordering, has to be made twice and can silently diverge. I want both places to build the matrix from one shared definition, with no change in results.

Today solveRbfSystem walks s.knots to fill the one-based matrix a. The first d + 1 rows carry t_i^(j-1) in columns d+1+i. Rows d+1+i hold the same powers in columns 1..d+1, and then rbfBasis(t[j-1] - t[i-1], s.shapeR) across the centre columns. buildRbfMaskTable does exactly the same over s.extendedKnots with stencil centres. The only differences are the centre array, the count, and the name of the loop variable. The top-left block is left at zero in both. The duplication is the whole problem. No bug is being fixed, so the output must stay identical.

I'll pull the fill into one function in the RBF module, taking the matrix, a centre pointer, a count and the degree, and declare it in the header. Passing the centres and count as arguments rather than reading s.knots inside keeps it usable for both the curve solve and the extended-knot stencil. The shape parameter is read from appState.shapeR, which is where both callers got it anyway. I considered passing r as well, but both callers use the same global, so I leave that alone for now. The function only writes into a and assumes a was zero-filled by the caller. The header comment states this, along with the one-based (count + degree + 1) size. Once the duplicated loops are gone, the mask file no longer calls std::pow itself, so its cmath include can go.

Edge cases stay with the callers. solveRbfSystem's guard on size and negative d, as the header describes it, still runs before the fill. A test should compare the matrices, or the solved coefficients and mask tables, against the previous output for a few knot sets and degrees, including d = 0.